Some test sources have lines that run past the project's line-length limit. The ConvertOutput ordering test is one of them, in its setup assertion. The lines should be rewrapped so they fit and formatter checks pass. What the tests check, and how, must not change.

In EveryWayOfWritingLandsInOrder, the setup for each non-borrowed start is a single ASSERT_TRUE. It optionally calls ensureCapacity(8192) for kRoomy, then appends "head:", then optionally calls ensureCapacity(5) for kTight. The expression is broken after the append, so its first line runs too long. Nothing is wrong at run time. The problem is only the line length.

I rewrap so the break comes right after the kRoomy capacity call. The append then moves to the second line with the kTight clause. I keep the exact expression and parentheses. The && short-circuiting and the order of the calls matter: the reservation happens before the append, and the tight shrink happens after it. I also keep the single assertion rather than splitting it into separate if statements. That could change how failures are reported and would make a bigger edit than needed. Other test files get the same treatment. They break long conditions, name lambdas or labels in locals, and brace a long if body. All of this keeps behaviour the same. Afterwards the tests should pass unchanged.